On a new or empty page, the font box in the editor's format bar is blank, and the font dialog opens with no font chosen. The same happens when a program asks for the font name through the edit command. The page really shows its text in the engine's standard font, which the engine only calls by its internal generic name. The font box, the font dialog and the font-name query should all give the real face the user sees, as they already do where the page names its own font.

Today, both RunFontDialog and the DECMD_GETFONTNAME branch of ExecuteEditCommand ask the engine for "fontName" through QueryValue and pass the CSS value to FirstFontFamily. Where the page sets no font, the engine reports its own "-webkit-standard" placeholder. That is no face a user could pick. The UI probably filters it out, and the box ends up blank. The page's own fonts, for example 'DejaVu Serif', serif, already work and must keep working.

I'll add one helper, CaretFontName, that both callers use. When the queried value starts with the engine's standard-font name, it returns engine.StandardFontFamily(). Otherwise it returns FirstFontFamily as before. That needs a new method on the DocumentEngine interface, the test fake, and the WebKit engine. The WebKit engine reads the default family from the view's settings and resolves generic names like "sans-serif" to a concrete face through Pango. The method returns "" when the face is unknown, and the value query then still reports Null, as before. I match the prefix rather than the exact string because the reported value may carry fallbacks after it. I keep DECMD_GETFORECOLOR's colour conversion unchanged and move the font-name special case into the ternary, so that no step after the query touches the font name again.

Tests should load a page with its own font and a bare page. The first should show "DejaVu Serif". The second should show a non-empty name equal to StandardFontFamily(), with no "-webkit" in it. The click test that used to expect an empty font box at an unstyled caret now expects the standard face.